The comments in the sound code call each voiced component of a sound a "part". That word is also the file-format keyword and the struct name, so readers can't tell whether prose means the concept or the syntax. The wording should be consistent: the comments should speak of a "layer", one sound made of stacked layers.

The header comment documenting the sound format says `start` is the number of seconds after the sound's start at which "the part" begins. The comment on SoundPart::length calls it the frames to the end of "the part". The same word is the `part` keyword in the sound files, the SoundPart type and the parser's `part` field, so "part" in prose blurs into those. I am changing only the descriptive comments to say "layer". The identifiers and the `part` keyword stay as they are: renaming them would touch the format users write and every caller, and the goal is clearer wording, not an API change.

Related comments in other files move with this one: render_part's description, the parser's `keys` comment and finish_part's description. Comments that refer to the `part` line itself, such as the one on the parser's `part` pointer, keep that word because they name the keyword. Behaviour is unchanged, so there is nothing for a test to pin down beyond an unchanged build. I still need to grep for any remaining prose uses of "part" that mean a layer.